The training view only speaks the code's language. Its panels show sheet image names, timer names such as "P1Kick, every 300 ms", and raw countdowns. A player cannot tell from them what the fighter is doing or how long it will last. Nor can they tell whether a blow would land on it right now. By default the view should describe each fighter in plain player words: the action and its phase, when it moves on, whether the opponent is in reach, and what a blow landing now would do. The code's names should stay available for developers.

Today a FighterReading carries the frame shown, the running timer, the time to the next tick, the time until the hit frame, and the reach. The panel builds its lines from pose_text plus the image name and the timer's name with its interval. That is all code vocabulary. The reading does not say what the fighter is doing as an action, which attack a keyed but unstarted blow is, how many wind-up frames come before the hit frame, when a fall ends, or what a landing blow would do. Without those, no plain sentence can be written.

I plan to extend the reading with the fighter's action, the attack, wind_up_frames, fall_ends_in and takes, and to include the reading header that provides those types. I'll declare four small formatters next to pose_text: doing_words, next_words, reach_words and takes_words. Each returns one line and works from the reading alone, so each can be tested without a running view. I'm keeping the words out of the frontend. The view only picks between two sets of names, and the training module stays the one place that interprets the game. takes_words takes just the Takes value, not the whole reading. That way the view can call it directly.

Edge cases follow from that. A keyed kick not yet begun must still read "starting, hits in". A knocked-down or lying fighter says "up again in" rather than "next frame in". A fighter with no timer says "stays so". An opponent behind counts as in reach. The reach verdict turns on whether the gap is below the reach, so 799 against 800 is in reach. The frontend needs a Names mode and a third state in the F3 cycle: words, then code, then hidden. The existing kick test then needs a second F3 press to reach the code names. Tests should also pin the exact countdowns and check that no "Images(", "P1", "P2" or "every" leaks into word mode.